Several manager test fixtures each copy NACHW045.DEF into their private folder, read the definitions and reset the selection, settings and input proofs in their own way. Their teardowns have already drifted: some reset the settings, others reset the generated load combinations or the snow flag. I want this setup and cleanup to exist once, shared by all the fixtures, so every test starts and ends in the same clean state.

Right now AutoExtremierung and Generierung each hold a `checks_test::PrivatOrdner privat_` and repeat the same SetUp steps: copy NACHW045.DEF, call `Set_Nachweis_Def_Name`, assert that `Read_Nachweis_Def()` returns 1, then `Reset_Nachweis_Auswahl`, `Reset_Nachweis_Einstellungen`, `Free_All_EingabeNachweise` and `Register_Lkom_Generierung`. Their TearDowns differ. AutoExtremierung clears the generation ops, frees the inputs and resets both selection and settings. Generierung also calls `Reset_Generated_Lkoms` and `Set_Nachweis_Snow_Flag(0)`, but never resets the settings. That drift can let state leak from one test into the next. I will add a `checks_test::ManagerTest` base in a new manager_fixture.h that does the common setup. Its teardown has to cover the union of both cleanups, otherwise one fixture loses a step it depends on.

Generierung's own SetUp and TearDown go away completely. AutoExtremierung keeps overrides only for its option flag. It calls `ManagerTest::SetUp()` first and then sets `0x1f | MANAGER_OPTION_AUTO_EXTREMIERUNG`. On teardown it restores `0x1f` before calling `ManagerTest::TearDown()`. One edge case needs care. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp still runs unless it checks for a fatal failure. I'll check whether that is worth guarding. Any other fixtures that still include checks_test_support.h probably need the same switch. The existing tests should then pass unchanged, and running them in any order should give the same results.